Memory cells in the hex grid can hold values wider than the cell. The painter clips them to the cell, so part of the number is cut off, and the student has no way to read the whole value. A cell whose text does not fit should show its full value when the pointer rests on it. The memory status panel should also show the full value when such a cell is selected, so no digit is ever lost.

Today DrawCell clips the painter to the cell rectangle and draws CellText starting 3 pixels in from the left, with a hard-coded offset. Nothing checks whether the text is wider than the cell, so overflow is simply cut. Both the grid's tooltip handling in event() and the main window's MainMemorySelectCell need the same yes/no answer for an address. I therefore want one query on the grid, CellTextFits(adr), rather than two places each measuring text against the cell. It gets col and row from the address with adr % FColCount and adr / FColCount, and compares the text width plus the left offset with CellRect(adr).width(). I am turning the 3 into a named constant so the painting and the check cannot drift apart.

The width has to be the largest of three measurements: the grid font, FFontChanged.Font and FFontSelected.Font. A changed or selected cell may be drawn in bold, and a value that fits in the plain font can still be clipped in bold. Measuring the widest means a cell that is narrow in some state always counts as not fitting. The check is conservative, so a tooltip may now and then appear when it was not strictly needed. It only looks at horizontal fit. Tests should cover a value that overflows, which gets a tooltip with the full text and an "= value" suffix in the status panel, and a value that fits, which shows the grid's normal hint and a plain address.